The game's running state is spread across the main form as loose fields: the kill count, the items and how many were collected, the selected weapon, the room list and current room number, and the difficulty. The creature lists also carry their own Remove and Kill operations, which quietly reach into nets, cells and respawning. This makes the game logic hard to read and to exercise apart from the form. Gather the per-game state into one object that the form owns, with the settings grouped inside it. Make removing and killing a creature plain operations on a list. Behaviour must not change at all.

Today the main form holds the game state directly. Tests and game code read and write `Main.kills`, `Main.itemCount`, `Main.collected`, `Main.items`, `Main.selection`, `Main.roomNumber`, `Main.roomCount`, `Main.roomFiles` and `Main.difficulty` as fields of the form. The creature lists (`tortai`, `kazkas`, `puodukai`) expose `Remove(i)` and `Kill(i)` as member calls. Those members do much more than touch the list. `Kill` may use up a net in `Nets` and lower `netsEarned` when the creature was netted or died under a falling net. It brings back `respawnPerKill` newcomers on free cells of the room. `Remove` releases the cell the creature had reserved. So a list method depends on globals that the list type knows nothing about.

What I want is a clear line between data and behaviour. The per-game values move into one world object that `Main` owns, so they are reached as `Main.world.kills`, `Main.world.roomCount` and so on. Difficulty sits in a settings part of it, `Main.world.settings.difficulty`, because it is configuration rather than live play state. Remove and Kill become free functions that take the list first: `Remove(tortai, 2)` and `Kill(tortai, 1)`. The list then stays plain data, and the functions that also change nets, cells and respawns say so openly at the call site.

I could keep the member methods and only move the fields. But a method on a list that rewrites the net count and the room's cells hides the very dependencies I am trying to gather up. Free functions fit better with a world object that they will probably draw on later. Keeping this test file's calls in the same shape as the game code matters too, so that the tests read like real use.

The behaviour has to stay exactly the same, so the existing cases are the contract. Remove closes up the later slots in order. Calling it with 0 or with an index past the count, as `Remove(tortai, 9)` does, changes nothing. A netted death uses up one net and one earned net. A second catch of the same net takes no other net. Neither `Nets.count` nor `netsEarned` goes below zero. An unnetted death leaves the nets alone. Kill outside the list, at 0 or at count+1, changes nothing. Respawning stops when the list is full. Respawns spread over the free cells, find the only free cell in a full room, and are given up with no phantom slot when no cell is free. Kill must still leave the kill counter alone, because only a weapon counts kills. That check now reads `Main.world.kills`, and the loop resets that field between cases.

The rename ripples outward. Every game source that touches these fields or calls the list methods needs updating, and that still needs a careful pass. The hero tests cover items, `collected` and `selection`. The startup and room-list tests cover `roomNumber`, `roomCount`, `roomFiles` and difficulty. The fault tests cover `roomCount` and `roomNumber` after failed saves or deleted rooms. `FormActivate` must still fill `roomCount` and `roomFiles` and stop at the list's capacity. Fixture setup that resets state between tests probably has to reset the world object as well, or one case could leak into the next.

Tests should pin that nothing observable moved. Every existing expectation should pass against the new access paths, with the same counts, slot orders, net positions and sounds. No test should reach the old field names. If the build still compiled with any `Main.kills`-style access left over, the move would be incomplete. So the old fields should be gone rather than kept as aliases.